When a client disconnects while the device is still sending a reply, the leftover bytes can reach the next client. Also, if the device is unplugged and the port is meant to stay open, a reconnected device is never found. Both should be handled cleanly.

In SocketThread::EndOfConnection I wait for the device's end-of-reply byte, devline::kEndOfReply, before closing. Bytes that arrive before it are skipped and do not count as tries. But `tries` is never reset, so earlier empty reads still count against devline::kEofTries. A reply that is still streaming after its client has left can hit the limit partway through. What is left of it then sits on the line for the next client. The fix is to set tries to 0 whenever a byte arrives. Then the limit only counts consecutive empty reads, and a long reply is drained whole. The loop still ends, because a device that stops sending runs out its tries.

The close decision is the other problem. With DontCloseCommPort set, I keep the handle even when the device has been unplugged. That handle is dead, so the next client's open never finds the device once it comes back. I still honour the keep-open setting and only override it when the new CommLineGone check reports the line gone. That check is the ClearCommError and device-gone error test in the comm layer. It is safer than always closing, which would throw away what the setting is for.

Tests should cover two cases. First, a reply that keeps sending after the client leaves is fully consumed. Second, an unplug with the keep-open setting on still closes the port.